The test checking that the data viewer (Plotvane) and the report maker (Ledgerist) receive the whole project path after the record stop time is written is data-driven, one row per tool. That setup has a weakness. At the end of each row the fake tool is deleted before the closing check that a database in the wrong place starts nothing and writes nothing, so that check passes whether or not the guard works. The whole open-and-record setup is also repeated for each tool. I want one test that covers both tools in the same window and leaves them installed for the closing check.

Right now the test takes `program` and `slot` from a `_data` table. Each row builds the "my projects" directory, writes a simulator project, opens the window and reads the shown end time. It then invokes the slot with no tool present and expects exactly one "Please check the … execution file." error. Next it writes a fake tool, clears its `.out` file, invokes again and checks the three output lines: "1", the quoted path, and a line that contains the shown end time. Finally it removes the fake tool from `m_bin`, and only after that does it reach the section about a database that is not where the project says.

That ordering is the problem. The closing section claims nothing is started, but by then the executable is already gone, so nothing could start anyway and the assertion proves nothing. The per-row split also means every tool gets its own fresh window and project. I would rather show that both tools behave correctly one after the other against the same open project.

I'm folding the two rows into one test, renamed to the plural `theToolsGetThePathWholeAfterTheStopTimeWasWritten`, with a loop over pairs of tool name and slot. A range-for over a braced list of `std::pair` with structured bindings keeps the table readable without a `_data` function. The slot can then be a plain `const char*` passed straight to `QMetaObject::invokeMethod`, with no `qPrintable` round trip. The setup stays outside the loop. Inside it, I first write an empty `record_stop_time` back to the project file so each tool starts from the same state the opening assertion checked. Without that, the second tool would probably see a stop time left by the first run, and the test would no longer be about the "after the stop time was written" path. I drop the trailing `QFile::remove` of the tool so both fakes are still installed when the wrong-database section runs. I also read the output through a small `fileBytes` helper rather than a hand-opened `QFile`.

Edge cases: I no longer delete the `.out` file before invoking, so `QTRY_VERIFY_WITH_TIMEOUT` could pass on a stale file if `m_bin` outlives a single test. I still need to check how `m_bin` is created and cleaned. The error count must stay at exactly one per tool after the successful run, which shows that a working tool adds no new error. Because each tool has its own message text, the counts don't interfere across loop passes.

Beyond this test, I need to make sure `fileBytes` exists or add it next to `writeFakeTool` and `countMessages`, and include `<utility>` if the pair isn't already available. The test should pin down that each tool, given an empty stop time, receives the record flag, the whole quoted path, and the shown end time. With the tools still present, the wrong-database section then meaningfully shows that nothing is launched.